The result lists and the preparation lists each keep a private copy of the same logic: choosing the list header (the tournament's, or the current group's) and opening the output with that header printed. The copies are written differently and could drift apart, so one menu might end up showing a different header than the other for the same group setting. I want both kinds of lists to share one definition of this behaviour, with identical header choice, cancellation handling and header printing. Nothing the user sees should change.

Right now the result-list file has its own anonymous-namespace helpers. HeaderByGroupChoice returns the tournament header when ListAllGroups is 1 or CurrentGroup is outside 1..MaxGroups, and otherwise returns the group's entry in GroupHeaders. CurrentGroupHeader does the same range check without the group choice. OpenWithHeader sets EditedListHeader, opens the output with ListOpOpen, stops if OutputCancelled is set, and prints the header only when it is not null. The preparation-list file has its own pair of helpers, where the group-choice one is built on top of the current-group one, and it repeats the open-and-print sequence inline. The two versions of the group-choice helper give the same result, but they are two places to maintain.

I'll move the three helpers into the shared list-text unit, next to the other common printing helpers that the class, team and double-round lists are starting to share. They will be CurrentGroupListHeader, ListHeaderByGroupChoice and OpenListWithHeader. Both callers will include results/ListText.h and drop their local copies. Putting them in the shared unit is better than having one list file expose them to the other, because neither list file is the natural owner. The preparation path now gets the null check on the header. In the cases I can see the switch always assigns a header or returns, so this is probably harmless, but I still need to check what the PrepTeams and PrepOverview cases assign. The fee-invoice path only sets EditedListHeader and leaves opening to its own code, so it just uses the new header function.

A test should pin down the header choice for these inputs: ListAllGroups equal to 1, CurrentGroup equal to 0 and to MaxGroups+1 (both give the tournament header), and a valid group (gives its GroupHeaders entry). It should also check that a cancelled open returns false before any header is printed, and that a null header opens the output without printing one.